When a bound function takes a std::string or std::wstring by value and is called from Lua, the argument is copied one extra time: the temporary built from the Lua string gets duplicated instead of handed over. By-value string parameters should take ownership of that temporary and avoid the redundant copy.

Today one Param specialization covers std::string and std::wstring passed either by value or by const reference, and both go through TextParam<Bare<P>>. For const references that is fine, because TextParam's getter gives a reference into the TextStorage. For a by-value parameter, though, the callee's copy is built from that reference. So when the argument came from a Lua string and lives in the storage's text member, it is copied a second time. The storage is only used for this one call, so its text can be moved out.

I'll narrow the existing specialization to const references only. Then I'll add a by-value specialization that inherits TextParam and overrides Get to return S by value. If v.object is set, the argument is an existing C++ string object owned elsewhere, so it must still be copied. Otherwise I std::move v.text. The two conditions are disjoint, since one requires a reference and the other excludes references. A test should check that by-value and const-ref string arguments from Lua strings and from wrapped string objects all still arrive with correct contents, and that the wrapped object is unchanged after a by-value call.